The fake dialogs used in UI tests record each message box a test triggers, but not the answer that box received. A test that follows typed text through to a save or a drop cannot check whether a question was answered Yes, No or Cancel. Tests need that answer recorded next to each box.

Today FakeDialogs::messageBox pushes the request onto messages_ and returns early in one of two ways. If the test queued an answer in message_answers_, it returns that. Otherwise it falls into a switch that returns No for YesNo or YesNoCancel boxes and Ok for everything else. The returned answer is kept nowhere. A property-style test that types into a field and then triggers questions needs to know which answer each box got, so it can tell whether the edit was meant to be saved or dropped. That matters most when the scripted queue runs out and the defaults take over.

I'll add an answers_ vector that lines up one-to-one with messages_ and expose it as answers(). To record every path, messageBox has to compute the answer into one variable and push it at a single exit point. The early return and the switch become an if/else that keeps the same defaults. clearRecords must also clear answers_ so the two vectors keep the same length. The test should check that answers().size() equals messages().size() and that the default answer is No for YesNo boxes.